The test support helpers are named in shouting capitals (ALLOCATE_RECORDS, READ_TEXT and the rest). That makes them look like the program's own Fortran-style routines under test. Several tests also reach into gtest internals to capture standard output. Test helpers should read as ordinary lowercase functions, and console capture should go through the support layer.

In this test file the suite setup calls ALLOCATE_RECORDS, and the determinism test builds its comparison string with READ_TEXT over each of the SimRecords::FILE_NAMES. Those capitalised names copy the style of the routines being exercised, such as RESET_MKV_RECORD and INIT_BIO_RECORD. A reader can't easily tell test scaffolding from production code. The support header is renaming every helper to lowercase (allocate_records, read_text, write_text, file_exists, source_path, rule_policy, run_program) and adding capture_console and captured_console. The other tests can then stop calling testing::internal::CaptureStdout directly.

Here the change is just the two call sites. SUMMARY_TEXT still keeps its capitals. It is probably a local helper in this file, not part of the shared support header, so I'd check before touching it. Every other caller across the test binaries has to switch in the same pass, or compiling breaks. The existing byte-for-byte, any-thread-count comparison must keep passing unchanged after the rename.